Dense draws are summed through AGG's cell walk with a cell whose cover and area are 64-bit, even though the grid they land in already uses 32-bit sums. That wide cell costs time on every cell the walk enters. I want the dense path to walk with a 32-bit cell and still give exact coverage in the pathological cases: thousands of points inside one pixel, or a contour traced over and over. A pixel covered many times must never wrap to empty. The sparse, sorted-cell path should keep its exact 64-bit sums unchanged.

Today one cell type, `CellSums`, serves both rasterisers, and it carries `int64_t` cover and area. `CellWalk` passes every segment straight to `clip_.line_to(cells_, …)`. AGG's walk keeps its current cell from one segment to the next for as long as the segments stay inside it, so that cell's sums have no bound. The sorted path stores its cells and needs the width. The grid path keeps no cells: its `add_curr_cell` sums each cell into the grid as it leaves. For the grid, then, the 64-bit cell exists only to absorb long runs of segments inside a single cell, and the walk pays for that width on every cell it touches.

I want a 32-bit cell for the grid that is handed on before its sums can overflow. To get there I make the cell a template, `WalkCell<Sum>`, and keep `CellSums` as its 64-bit instance so the sorted path does not change. For the bound: one segment adds at most 3 × 512 × 256 to a cell's area, because the clipper cuts it into at most three pieces and each adds at most 512 × 256. After 4,096 segments that is about 1.61e9, which is under 2^31. So every 4,096 segments I force the current cell out with `cells_.sort_cells()`. In AGG that hands the current cell on and resets it. With no cells stored it should return before any sorting, but I still need to check that repeated calls behave that way against our AGG version. The grid sums additively, so handing a cell on and then re-entering the same cell is harmless. This only works for a walk that keeps no cells, and I'll say so in the comment. Only the grid walk is narrow, and `if constexpr (NARROW)` keeps the counter out of the 64-bit walk completely.

I considered two other ways to keep sums within range. Handing the cell on after every segment would turn each point inside a dense pixel into a grid add, which is the cost I'm trying to avoid. Checking each cell's sums before every add would put a branch in the hot walk. A countdown that almost never fires is cheaper than both.

Cover needs separate handling. The pieces of one segment all run the same way in y, so a segment adds at most 256 to the cover of any pixel, and at most 256 to any row's cover to the left of a column. Given the segment count, the grid can conclude that a draw with fewer than 2^31 / 256 segments cannot overflow a cover, and it can sum larger draws wide without testing each cover. So `CellWalk` exposes `lines()`, built from `flushes_` and `lines_left_`. Both are reset in `start`. Closing segments go through the same `line_to` and are counted too. Segments the clipper drops are also counted, which only makes the estimate more conservative.

Other parts need to move with this. `GridCell` derives from `WalkCell<int32_t>`. The grid's header comment and its wide-fallback logic switch to the segment count for covers, keeping the read-time check for areas. Inlining `set_curr_cell` together with the grid's add belongs in the same work, since that per-cell cost is the whole motivation.

For tests, I'll add a half-pixel square inside a single pixel traced 131,072 times. The area of the carried cell then reaches 2^32, so the result has to match the sorted cells and show the pixel inside. I'll also add a rectangle with its sides on pixel borders traced 2^24 times. Its cells have no area, and its left column's cover sums to 2^32, so the test has to confirm that the segment count is what sends the draw wide.